When a spreadsheet has a text cell whose string index points past the end of the shared string table, that cell is dropped on read. Then writing new text elsewhere appends strings, and the broken cell silently gains a value it never had after saving. Unknown strings should be refused in such files. Strings already in the table must still be writable, so the file keeps its meaning.

Today the LABELSST case in parse only adds a cell when rd32(p + 6) is below sst.size(). Otherwise it silently skips the record, and the record stays in the stream. sstClean then still lets setText append new strings to the SST. The first appended string gets exactly the index the dangling record already holds, so on reload that cell reads as the new text. I'll record the dangling reference in the Impl as a flag. When it is set, I force sstClean false, so no strings are appended and only existing strings can be used. That is better than dropping or rewriting the record, because it keeps the file's bytes faithful and refuses edits that would change its meaning. Re-parses after a save get a previous Impl, so the flag has to be carried over from previous along with the pool. Otherwise a later save could re-enable appending.

The test points a label at the first index past the table, using the SST's declared unique count read from its header. It then checks three things: setText with a fresh string throws WorkbookError, setText with a known string such as "学号" still works, and that value survives serialize and fromBytes.